Listing a very large tree is slower than it should be, especially on a machine with two processors. The walk itself loses time, and the window competes with it: the table is laid out and repainted ten times a second however many rows it already holds. The listing should finish about as fast as the walk allows. The window must stay responsive, and the bar's count should still visibly climb about ten times a second while the walk runs. Small listings should feel as live as they do now.

Today startNextListing marks the listing job as background, so its walker and helpers run at lowered priority. takeListedRecords then hands the listed rows to the model 250 ms after the start, and every 100 ms after that. Every hand-over lays out and repaints the table. Its header takes every row, not only the new ones, so each hand-over costs more as the table grows. On a two-processor machine the window's thread ends up taking about as much as the walk's threads lose.

The lowered priority makes this worse, not better. The walker and its helper pass work to each other many times a second. A lowered thread that wakes has to wait for whatever holds its processor, and that costs the walk about a fifth of its time even on a machine otherwise at rest. So I drop the setBackground call for listings and keep it for runs. The window's thread is asleep except for moments, so it still runs as soon as it wakes.

For the hand-overs, the simpler choice is a fixed longer interval. That would make small listings feel sluggish, and it would still not be enough for huge ones. Instead, a new handOverWait keeps 250 ms before the first hand-over. After that it takes the model's row count divided by 2,000, clamped between 100 and 500 ms. A table of up to 200,000 rows therefore behaves as it does now, and from a million rows on the wait is half a second. The row count only changes at a hand-over, so the wait the hand-over timer is started with stays valid until it fires.

Spacing the rows out must not freeze the count. So I split the count's pace from the rows' pace. A second elapsed timer, m_lastCount, lets takeListedRecords call m_bar->showListing with the job's done() count at most every 100 ms while rows are held back. It restarts at the listing's start and at every hand-over, probably because the hand-over path refreshes the bar itself; I should check that it does. The header needs the new member and declaration, and the file needs <algorithm> for std::clamp. In the job bar, the busy indicator moves sixty times a second. If the bar fills its own background, a repaint covers only the bar and not the window behind it, which also helps the window's thread.

A test should pin handOverWait down. It should return 250 before any hand-over and 100 for small tables. It should rise by a millisecond for each 2,000 rows and stop at 500. It should also check that the count on the bar keeps moving while rows are held back, and that the final hand-over at the end of a listing still brings in every remaining row regardless of the wait.